The board has no built-in text to tell the user that the board they are looking at has changed underneath them, for example when its data file is replaced or it moves to another database. That message needs a proper entry in the built-in texts table, so it can be shown and translated like every other string. The table test must then check the new count and order.

Today the built-in texts table holds 46 form entries followed by 95 strings. The last string, strSettingLosesLetters, sits at index 140. GetDictionaryKey(141) returns an empty string, just as it does for -1. The board now works through a database worker thread and can find its file replaced or its server switched, so it needs a message for that case. I am adding strBoardChanged as one more string entry. I append it at the end rather than grouping it with related messages. Putting it in the middle would shift strItemsNotFinished, strFolderNotLocked, strSettingLosesLetters and whatever else sits in that region. The test checks those by index, and language files or lookups keyed by position probably depend on them too.

TableOrderAndExactTexts has to change to match. CountResources becomes 46 + 96, index 141 is strBoardChanged, and 142 becomes the first out-of-range index and returns an empty string. The existing checks should stay as they are: 0 and 45 are the first and last forms, 46 is strLanguage, the earlier string indices are unchanged, -1 is empty, and the IsForm flags at 0 and 46 do not change. That way the test shows the new entry was added at the end without moving anything else. Each translation probably needs a text for the new key, and I still have to check that.